When a subject's abbreviation is changed and saved, the new abbreviation is copied into every timetable slot that uses it, but only after the record itself has been written. If that copying fails, the subject and the slots no longer agree. Saving the record and updating the slots should succeed or fail together. The subjects page should also remember its own list column widths, as the other pages do.

Today MateriePage::afterSave checks two things: that we were editing and that form()->sigla_cambiata is "S". If both hold, it calls propaga_in_tutti_gli_slot with the role "mat", the new text of edt_sigla_mat and the current id. Because this runs after the save, the slot update is a separate step. An error in it leaves the subject holding the new abbreviation while the slots still show the old one. My fix is to move this into a writeDependents override that takes the WriteTransaction of the save and passes it through to propaga_in_tutti_gli_slot. The record and its dependents then commit or roll back as one. I prefer this to wrapping afterSave in its own transaction, since that would still be a second commit. StrutturePage and DocentiPage get the same treatment. Docenti keeps afterSave for its other work and moves only the propagation. The condition stays exactly as it is, and normalise still sets sigla_cambiata.

The page also takes a widths key, "t_mat", matching the key the menu used to pass when opening the list. The header gets a listText override that returns listQuery(ordineScelto()). A test should rename a subject's abbreviation and check that every slot holding it picks up the new value. It should also check that the slots stay untouched when the abbreviation is unchanged or when a new record is created.